Reading an enclosure's flash through the service happens entirely inside one D-Bus method call. The service reads the whole flash and writes the file before it replies. A large read can take a long time, so the client's call may give up while the service is still working. Nothing else sees the work either: other calls on the enclosure are not refused the way they are during an upgrade. The backup should run as a job, the way a firmware upgrade does. The client should wait for it to finish and report success or the service's failure. If progress stops moving for a long time, the client should stop waiting and say so instead of hanging.

Today BackupFirmwareThroughService looks up the enclosure proxy and reads its Drive property. It then calls BackupFirmware with the descriptor and length and returns ServiceAnswer::Done as soon as the call returns. On the service side, EnclosureObject::BackupFirmware checks authorization and the length, then calls BackupFlash synchronously. It resizes the bytes and writes them to the fd in a loop before replying. The whole read therefore sits inside one method call and is bounded by the D-Bus call timeout. It also never touches jobs_, so Position() does not report the service as busy during a backup.

The service is moving the backup into the job machinery. UpgradeJobs::StartBackup registers a pending JobObject and keeps a copy of the descriptor, and the method now returns an sdbus::ObjectPath. On my side the client has to store that path and then wait for the job to complete. The upgrade command in the CLI already does this, but its match-before-call logic sits inline. I am pulling that into a shared JobCompletion in cli/service_job.h with a `job` path and a `completed` optional. Both the upgrade command and this function can then use it. The match has to exist before the call, or a quick job's Completed signal could be missed.

I can't reuse FollowJob here because it takes the CLI's service wrapper and an error stream, and this function works on a bare sdbus connection. So I am writing a small AwaitJob loop. It polls the connection's event-loop fd in 200 ms slices and drains pending requests so the Completed signal is dispatched. It stops when `completed` is set. As a fallback it reads the Job's Step and Percent properties each slice. The signal could arrive before the path was known and be filtered out by the empty-path check. If Step is "done" or "failed", the loop builds the result itself. On "failed" it uses a generic "the flash could not be read" message, because the service's own text is only in the signal.

A stuck service should not hang the CLI forever. I track when Percent last changed and give up once kJobSilenceLimit, ten minutes, passes with no movement. The message then points to journalctl for rode-rur.service. Ten minutes is generous compared with reading one block, so a slow but live read won't trip it. A false result sets `error` and returns ServiceAnswer::Failed. sdbus errors from the property reads fall into the existing catch, which keeps the NotAuthorized mapping.

Tests should check several things. A backup that completes before the path is stored still ends, through the Step fallback. A Completed signal carrying false surfaces the service's text as the error. Percent frozen past the limit gives the silence message; that needs an injectable clock or a shortened limit to test. Finally, a second call during a backup gets the busy error naming a backup.